On the launcher, the small text that sits straight on the moving backdrop can be hard to read. This covers the version number in the corner, the "NATIVE EDITION" line under the title and the "L / R tabs" hint beside the tabs. Its one-pixel shadow is lost when a white cloud passes behind it. That text should stay legible over any part of the backdrop, clouds included, as the outlined title already does.

Today launcher_draw_main draws the version string and "NATIVE EDITION" with ui_draw_text_shadow, and launcher_draw_tabs draws the tabs hint the same way. That function paints the text once in UI_OUTLINE at (x + 1, y + 1) and then the ink on top. Over a bright cloud, only the lower-right edge gets any dark contrast, and cream or gold ink against white mostly disappears. The title avoids this because it uses ui_draw_title_text_outlined. The small font needs the same treatment.

I'll add ui_draw_text_outlined beside the shadow variant. It draws the string in UI_OUTLINE at all eight one-pixel offsets, diagonals included, then the ink at (x, y), and it returns what ui_draw_text returns, so callers can swap it in with no other change. I prefer this to a darker backdrop band or a fatter shadow: a full ring works on any background and leaves the scene alone. The three launcher calls switch over, with a short comment at the hint. Glyphs sit no further apart, so the small-font spacing needs no change, and the positions stay as they are. The test should fill a canvas with white and draw "A". It should check that the ink pixels match the plain rendering, that every neighbour of an ink pixel is ink or UI_OUTLINE, and that a pixel two away stays white. It should also check that the return value matches the other draw calls.